The line under the graph can describe a different program from the one the graph shows. If I switch tabs and then press Show within the live-show pause, the delayed live compile can later overwrite what Show reported, even when Show found an error or an ignored-text notice. The line should always describe the program currently on the graph, whichever compile put it there. Also, for a clean compile, the line should say "compiled, duration … s to END" instead of "Compiled OK - program length: t= … seconds", which reads oddly.

The existing test for the strip covers one program compiled in isolation, with a box-free report. It expects the old "Compiled OK - program length" wording, which for RampProgram gives 15.999 seconds. I am changing the good-case expectation to "Program #0: compiled, duration 4.000 s to END". The new wording names the measure it gives, the time up to END, which is easier to read. The message code elsewhere has to produce this text, so the strip's builder needs updating along with the test.

The real gap is ownership of the line. Selecting tabs starts the live show's pause, and a compile probably runs when that pause ends. If Show runs in the meantime, that timed compile can still land afterwards and replace Show's message, or describe another program. I would rather not patch this by only cancelling the timer on Show. The rule I want is general: whatever compile last put a program on the graph (or greyed it) owns the line. That rule holds the same for a good result, an ignored-text notice, and an error, and a stale pending live compile must not take the line back.

The new test pins this down. Put programs in slots 3 and 8, select 3 then 8, and press Show right away. The line must read program #8's notice about the ignored "5" on line 3, and the graph must stay ungreyed, because a notice is not an error. Next, give program 8 a misspelled function and press Show. The line must carry the invalid-function error and the graph must grey. After waiting three times TLiveShow::PauseMs, the line must still start with "Program #8: Error in line 3", so no late live compile has replaced it.